Writing the JSON for a batch is slower than it should be. Each reading has about a hundred members, and almost every string in them is plain ASCII. Even so, every string is checked one byte at a time and added to the output in small pieces, and numbers take an extra copy on the way. I want this output written faster. The text produced must stay byte-for-byte the same: the same escapes, the same replacement of broken UTF-8 and the same numbers. Callers that append to a plain std::string must keep working.

Today AppendJsonString takes a std::string and appends the opening quote on its own. It then walks the input with the kPlainAscii table, appends each run of plain bytes with out.append, and handles escapes, valid UTF-8 sequences and broken bytes one at a time. Every append goes through std::string's own size and capacity checks. AppendJsonNumber formats into a 24-byte local array and copies the result from there. The batch reserves a large buffer for each row, so the cost is not reallocation. It is the many small appends, plus one table lookup per byte of strings that almost never need escaping.

I plan to write through a small writer over the output string, the JsonWriter. Besides Append for characters and string views, it can hand out room for a known number of bytes and then advance by however many were actually written. That supports a fast path for strings. If the whole string is plain ASCII, I ask for size plus two bytes, write the two quotes around one memcpy, and I am done. Numbers work the same way: I ask for 20 bytes, which fits the sign and nineteen digits of any long long, and std::to_chars writes straight into them. The decimal path keeps its 32-byte buffer and only switches to Append. The existing byte-by-byte loop stays as the slow path, and AppendEscape writes into the writer too.

The code already suggests one alternative: keep the kPlainAscii loop and simply check whether it reaches the end. That still costs one lookup per byte. Instead, HasSpecialByte tests eight bytes at once. It looks for a set high bit, then a byte below 0x20 using the subtract-and-mask trick, then bytes equal to a quote or a backslash using zero-byte detection on the word XORed with those values. The result must be exact. A plain byte must never make it true, or the fast path would be lost. A special byte must always make it true, or the output would be wrong.

The edge cases are in the lengths. For eight bytes or more, the loop runs only while i + 8 < size, and then checks one final word read from size - 8. That word may overlap the last full word, so no byte goes unchecked and nothing is read past the end. A length of exactly 8 is covered by that final read alone. For shorter strings, ShortTextWord builds one word. From four to seven bytes it joins the first four and the last four, which may overlap. From one to three bytes it takes bytes 0, size/2 and size-1, which between them reach every position, and fills the rest with blanks. A blank is plain, so it never triggers the check. The empty string is all blanks and comes out as two quotes.

Other code has to follow. The std::string overloads stay as thin wrappers that build a writer and call the new versions, so existing callers and tests keep working. The reading serializer's Members, and the batch loop in CalculateRows, should hold one writer across the whole output rather than making one per value. The JsonWriter type itself and the new overloads belong in the header. I still need to check that its Room really reserves the space it promises.

The test should not trust the bit tricks by reasoning alone. It should place every one of the 256 byte values at every position of texts from 1 to 17 bytes long, with the rest filled by plain letters. Those lengths cover the short-word forms, exactly one word, and the overlapping last word for two full words. The test then compares the result with the expected escape, replacement character or plain byte at that spot.